The command-line tools name the same benchmark values differently depending on the output. JSON says "cpu_cache_fsb", while compare's text output and the CSV export use raw file keys such as "BMCPUh", and the CSV header mixes "File,Row,Name" with "Tasks". A benchmark that did not run is stored as a score of 0, and every output reports it as a real zero. That distorts comparisons and spreadsheets. Every output should use one set of lowercase names. A not-run score should appear as null in JSON and as an empty cell in CSV. The JSON schema version should change to signal the change.

Today the JSON code keeps its own tables of names. kScoreNames lists the eight score names and kSystemNames pairs each system name with a Kind, and static_asserts tie both to the sizes of kScoreFields and kSystemFields. The rest of the tools read the field tables' `key` instead. textGroup prints `key=value`, compare text prints the label with the key in parentheses, compare JSON emits a "key" member, and the CSV export writes a header of "File,Row,Name", the keys, and ",Tasks". So one value has two names. A user who reads compare text sees "BMCPUh", and the same score is "cpu_cache_fsb" in the dump. json::scoreName exists only to bridge that gap.

I want the name to live once, on the field tables, and every output to read it from there. The JSON file then only needs what is truly its own: the kind of each system value. I'll reduce kSystemNames to kSystemKinds, an array of 14 Kinds in table order, and keep the static_assert against kSystemFields. The alternative would be to export kScoreNames and make text and CSV call scoreName. That keeps a second table in sync by hand and would still leave system names split. scoreName goes away. Compare JSON's member becomes "score" carrying the name. The CSV header becomes lowercase ("file,row,name", the names, ",tasks") so it matches the JSON vocabulary.

The second problem is the 0 score. Right now json::record passes "0" through typed and emits the number 0. For Direct3D, direct3D parses something like "0(640x480@16 Bit /w Low textures)". The CSV writes "0" verbatim. A 0 means the benchmark did not run, and it should read as absent, not as a measurement. I'll use comparison::notRun as the single predicate, so that JSON, CSV and the report all agree on what counts as not run. In record, a not-run score becomes null before the Direct3D/number branch. In export, it becomes an empty cell. The Direct3D case matters most because the value carries settings text after the 0. The predicate has to treat "0(...)" as not run too, and the test should include exactly that form.

Both changes alter the JSON contract: names in compare output, and nulls where numbers used to be. So kSchemaVersion goes from 1 to 2, and the dump test should compare against the constant rather than a literal 1. The header comment that still shows "schema": 1 is worth a look. The report's chart ids follow the same names ("chart-imaging"), and its Direct3D chart should stop showing "0 fps, 0 to 0". Whether anything else reads `key` or scoreName still needs a search once they are gone. While in the CSV code I'll correct the comment on csvField: the spreadsheet shows the leading apostrophe as part of the text, and the comment should say so plainly.

The dump test should pin down two lacking records. The first is an empty BenchmarkRecord, where name, every score and every system value are null. The second has every score "0", with index 4, the Direct3D slot, set to the settings form. Its scores must all come out null too. Iterating kScoreFields and kSystemFields by name makes the test follow the tables instead of a hand-written list.

The compare text test should expect "(cpu_cache_fsb)" and "(imaging)". The export test should check the lowercase header start and the ",graphics_adapter,graphics_memory_mb,tasks" ending. I'll give the many-tasks file a BMISA=0 and assert its full row: the imaging column is empty, and the multi-line tasks cell is still quoted. Asserting the complete row ("many.vgf,3,Busy,...") rather than just the tasks suffix also shows that the 0 cell vanished.